Drawing traces costs too much per frame. The strip builder runs for every trace item repainted each frame. For every segment it makes two half-plane side tests, and each test currently goes through an out-of-line call. That overhead should go away so trace rendering stays cheap, and the results must stay the same.

The header currently only declares sameHalfPlane, and the body lives in a separate source file next to calc_angle and intersects. It evaluates the signed line equation through a and b at p and at q, and it returns whether the product is strictly positive. The strip solver calls it twice per segment: once to keep the start vertices from folding behind the previous end line, and once to order e1/e2 against s1. Because the body sits in another translation unit, the compiler probably can't inline it into that hot loop. That leaves a real function call for a few multiply-adds, on every segment of every trace, every frame.

I'll move the body into the header as an inline function and keep the lambda exactly as it is, so results are bit-identical. Then I'll delete the out-of-line definition so there is no duplicate symbol. The strict "> 0" must stay. Collinear points, and the initial zero prevE1/prevE2, then still count as not on the same side, so nothing gets swapped. A test should pin down that behaviour: opposite sides, the same side, and a point lying on the line.